The desktop part of the demo tour prints each call and its result, but the output is ragged. Every line is hand-padded, so the "=" signs fall in different columns. The labels are written inconsistently: some quote strings the C++ way and some do not, and "other icon" appears where the code uses a second icon. The final alpha-layer line also switches to hex. I want every step in this section printed the same way: a readable label for the call as written, the result lined up in one column, and short notes such as "0: already gone" kept.

Right now show_desktop calls std::printf once per step. Each format string carries its own label and its own run of spaces before "= %d", and the call under test is passed as the argument. The padding was counted by hand, so the tray lines and the two KX_SetAlphaLayer lines do not put the "=" in one place, and the second delete line puts its "(0: already gone)" note after the result. The last KX_SetAlphaLayer call also stands out: it casts its result to unsigned and prints it as 0x%X, because that value is the previous extended style and not a plain success flag.

The cause is that formatting is repeated at every call site, so nothing keeps it consistent. I'll add a small helper, step, that takes the call text and the int result and prints them with a fixed left-justified width of 62 followed by "= %d". Each site then only gives the label and the call. Any note, such as "(0: already gone)" or "(the extended style before)", becomes part of the label, so it sits before the "=" and the result column stays put. I'll also rewrite the labels to match the source: L"..." for the wide strings, WM_APP + 1, and icon2 for the second sample_icon. I could make the helper variadic or take a format argument to keep hex for the style value, but the point is one uniform shape, and every other step returns a plain int.

That choice has a cost. The extended-style result will print in decimal, not hex, which is harder to read as a set of style bits. The unsigned cast goes away and the value converts to int at the call. If KX_SetAlphaLayer probably returns a DWORD-like type, a large style value could show as negative, and I should check its declared return type. Width 62 only pads, so a label longer than that pushes the "=" right instead of being cut off. The labels I'm writing look like they fit, but I need to count the longest ones.

Nothing outside this function needs to change for the helper, since it sits next to sample_icon and show_alpha. There is no automated check on the printed output. The way to verify is to run the tour on a machine with a display and confirm that every "=" lines up, the second delete still shows 0, and the alpha readings from show_alpha still change between the calls.